The update check's network side still decides how its answer is shown. It builds dialogs, beeps and opens pages itself. That ties the connection layer to the user interface, so it cannot be used or tested without those dialogs. The check should only read what the version file says and hand that outcome to the window. The window then presents it the same way users see today.

Today VerifMaJ keeps a page opener, m_ouvrir. When its one-shot timer fires and the program is free, it calls Fncts::VrfVerMaJ with the pending result, the discreet flag, the localized texts, that opener and its parent. That one function reads the version file and compares it with the current version. It also raises dialogs and beeps, and opens either the web site or the history page. So the connection object carries all the presentation logic through its dependencies.

I want to split reading from showing. The reading part turns a ResultatMaJ and the current version into a plain announcement, and Fncts::LireReponseMaJ does that. It takes the current version from Identite::VersionCourte, so this file now includes identite.h. VerifMaJ then takes a Montrer callback instead of an opener and passes it the announcement and the discreet flag. It still emits Traite afterward. A callback fits better than keeping the opener, because the window owns both the dialogs and Ouvrir.

The presentation code moves to the about side. WinMain's services and the test harness have to build their own Montrer around VrfVerMaJ. The tests should confirm that both modes still show, and still open, the same pages as before.